Screenshots of a maximised window taken on the offscreen platform always picture it at its designed size, whatever zoom the operator has chosen. At 200 % zoom the picture should show the window as on a screen twice as large, with the menu bar and drawing scaled to match, so that screenshots reflect what the operator sees.

The screenshot test today checks a maximised main window at the default size. It asserts the caption, the menu bar, the red line in the plot and the white plot background, and it checks that the window returns to its maximised state afterwards. Zoom now lives in Windows, clamped between 100 and 200, and the picture of a maximised window is meant to be sized from the content at the renderer's zoom. The renderer then syncs so that the scaled client follows the new size. What is missing is a test that pins this down at the zoomed size.

In the same test I set the zoom to 200 % and save the screenshot again. I expect the width to be exactly twice the 100 % width, dpiX * 2 * 6000 / 1440. I also expect the red line to sit twice as far in and down: x at dpiX * 4, y at captionHeight plus the menu bar's height plus dpiY * 3. The menu height comes from the bar's sizeHint, which probably grows with the menu font at this zoom. Taking it live keeps the check honest. Afterwards I reset the zoom to 100 so the JPEG and missing-directory checks that follow still run at the default size.